The submission-photo save writes its JPEG through its own copy of the temporary-file-then-replace logic, which duplicates what the bitmap save already does. The two paths can drift apart over time. Both should share one write-through-temporary behaviour, so that a failed write always leaves an existing file untouched.

Today saveBitmap encodes in memory and then writes with a QSaveFile inline: open, write, check the byte count, commit. saveSubmissionPhoto in SubmissionPhoto repeats the same QSaveFile sequence by hand for its JPEG, so that file pulls in QSaveFile itself. I want the write step as a function of its own in the BitmapIO header, next to saveBitmap. It takes a file name and bytes and only replaces the target once every byte is written. saveBitmap then becomes encode plus that call. The submission code includes BitmapIO, drops QSaveFile, and calls it too.

While I'm in saveSubmissionPhoto, I'll check the request before encoding, so an unusable name skips the JPEG work. An empty encoding still returns false without touching the disk, as before. A test should pin down three things: a write that fails leaves the old file byte-identical, a successful write replaces it, and an empty encoding writes nothing.